The login-item abstraction has only one real implementation, the desktop autostart entry, yet it is still reached through an abstract interface. Tests fake that interface, which bypasses the real entry handling. Drop the indirection so that the app, the settings view and the tests all exercise the actual autostart behaviour.

Right now AutostartLoginItem derives from LoginItemService, and its status() and parseEntry() return LoginItemService::Status. The only other implementations are test doubles. The app tests use NeverEnabledLoginItem, handed in through options.loginItem, and the settings-view tests use a FakeLoginItem that counts calls. So the virtual interface exists mainly to serve fakes. Those fakes also hide how the real entry file behaves. I'll make AutostartLoginItem a plain class that owns its Status enum (enabled, notRegistered, disabled). Its members lose their overrides, and it gains a small isEnabled() helper. The out-of-line return types in this file change to AutostartLoginItem::Status to match. The AppInfo and SystemLog includes also move from model/ to core/.

What else moves: the autostart test, the fuzzer, and any other user of LoginItemService::Status need the new qualified name. SettingsView now takes an AutostartLoginItem. Its tests can point a real one at a scratch folder with a fixed executable path such as /usr/bin/trovimo, so no user files are touched. Whatever still refers to LoginItemService, including probably the app's options.loginItem factory, needs a look. Tests should pin down that parseEntry still reports enabled for a valid generated entry, and that toggling in SettingsView writes and removes the real file.